After a busy pass over the port finishes, the desktop notification fires, but the memory used during the pass stays held by the process afterward. The application should give that freed memory back to the operating system once a pass ends, so its footprint drops while it sits idle between passes.

Right now Program::Run registers a busy-ended listener on the port that only calls notifier.PassEnded(). A pass probably allocates a lot of transient memory, and although it is freed, the allocator likely keeps the pages cached, so resident memory stays high while the app idles. Releasing memory at the end of each pass is a natural point, because nothing heavy is running then. I'll wrap it in a helper, ReturnFreeMemory, declared in a new FreeMemory.h, so this file stays platform-neutral. The per-platform trimming call is implemented there and is a no-op where nothing applies.

The listener becomes a small block that notifies first and then trims. That way the user-visible notification isn't delayed by a possibly slow trim. I still need to check which thread the listener runs on, and that the trim is cheap enough there. Also needed: the header and implementation files, plus adding them to the build. A test can only show that the call is harmless and repeatable after consecutive passes. Measuring resident memory reliably is platform-dependent.